Editing long documents gets slower the longer the document is. A keystroke that changes how many visual rows a line wraps into forces the stored row total of every later line to be rewritten. Pasting or deleting lines in the middle also shifts the whole table of totals. Under word wrap this cost is paid on nearly every edit.

I want the cost of an edit to stop growing with the number of lines that follow it. Row lookups must stay exact in both directions: the rows before a line, the line holding a given row, and the total.

Today `document.rowTotals` is a plain `std::vector<int>` where entry i holds the rows of lines 0 through i. `ChangeInPlace` relays one line and writes its total. `ChangeLines` inserts or erases entries after `first` and refills the totals for the new lines. `ReplaceText` then computes `rowDelta` from the end line's total before and after. `UpdateFollowingLines` adds that delta to every later entry, first while walking the highlighter state and then in a tight loop to the end of the document. So each edit that changes a row count touches every line below it, and a multi-line change also pays for the vector insert or erase. That is the linear cost I want gone.

The row totals are moving into their own structure. It keeps per-line row counts in blocks and sums them lazily in the order they are asked for. The test comments describe exactly this: blocks, and totals summed lazily. With that structure, a change to one line's rows is a local update, and replacing a range of lines is a splice inside a block. I considered a Fenwick tree. It gives fast prefix sums, but it has no cheap way to insert or remove lines in the middle, and pastes of many lines are common. The blocked form handles both cases.

In this file, `Prepare` asks the structure to reserve for replacing `removedLines` with `addedLines`, in place of the vector reserve it has now. `ChangeInPlace` passes the row change of the relaid line to `AddRows`. That relies on `LayoutLine` returning the change in segment count, and I still need to confirm that in the layout code. `ChangeLines` hands the replaced range to `Replace` together with `document.lines`, so the new counts come from the lines themselves. `UpdateFollowingLines` drops its `rowDelta` parameter and the adding loop, because the lines after the change now keep their rows without being touched. To report `lastRow` it starts from `RowsBefore(document, endLine + 1)` and accumulates each line's `SegmentCount` as it walks the state. `ReplaceText` takes `rowDelta` as the difference in `TotalRows()` before and after. That equals the old per-end-line difference, since nothing beyond the end line changes its rows.

Elsewhere, `LayoutAll` and the test helper `SetLines` build the totals by appending per-line counts rather than cumulative ones. `RowsBefore` and `LineOfRow` delegate to the structure. Any test that indexed `rowTotals` directly must go through `RowsBefore` instead.

There are edge cases to keep right. When the highlighter state does not walk, `lastRow` must still be the last row of the end line. An edit that leaves the row count unchanged must give a zero delta. An edit at the last line, where no lines follow, must work. The lazy summation needs particular care: a query after an edit must not return a stale partial sum. Querying from the bottom up also has to work, not only from the top down.

The tests should compare the structure's answers with freshly summed segment counts. That means checking the total, `RowsBefore` for every line, and `LineOfRow` for every row, asking downward on some occasions and upward on others to exercise the laziness. The layout check should include that comparison. A long random test should also run on documents of a few hundred lines, loaded from a file and typed, wrapped and not, with and without syntax. It should paste and delete large ranges that cross block boundaries, toggle word wrap, and undo and redo, with the rows checked after every step.